When a Codex Stop or Interrupt hook is stamped earlier than the round's last event, the end is refused and the session never finishes. This can happen when hook processes race or Codex's clock runs a little behind. Such an end should still close the round, and the hook should report success.

Today `apply_end_to_recovery_entry` takes the payload's timestamp, or the clock when it has none, and refuses it if it lies too far in the future. It also returns false whenever that time is earlier than the session's `updatedAt`. So a Stop stamped one second before the last PreToolUse is dropped, and the recovery entry stays in progress. The end belongs to the stored round, and nothing in a round follows its end. I will therefore clamp `at` up to `updated` instead of refusing it. The one exception is a session already in a terminal status, because there an earlier-stamped end must still lose to the later end that is already recorded. The future check stays as it is, before the clamp.

The hook handler also has to change. Today it ignores the return value of `apply_event_with` for the end, then clears permissions and marks the state ended. If the hub refuses the end, a later correct end would be refused too, so it should return false. A process-level test should pin this down: prompt at t, tool call at t+2000, Stop at t+1000. The test checks exit code 0, output "{}\n", status done, endedAt t+2000, and the recovery file showing done.